The end-to-end sticker tests each carry their own way of waiting for the screen to show expected colours and saving a screenshot when it does not. The desktop matrix keeps a private copy of this, as well as its own `PrintTo` for QStrings, so other end-to-end tests cannot reuse either. Its per-window-manager summary line is also printed only when a test reaches its last statement, so a fatal assertion midway loses the whole summary. I want one shared colour check that other tests can use, and the matrix summary printed whenever there are results.

Today the matrix fixture's `screenShows` does everything inline. It polls `XSession::waitFor` and takes a screenshot each time. For each entry in a `QList<Expected>` it compares the pixel with the expected colour using `near`. It builds a string of " (x,y) seen not wanted" mismatches and saves the last screenshot to the temp directory as `vantrel-matrix-<wm>-<label>.png` when the wait fails. Then it calls `record`. The stickers-on-desktop test has a similar helper that waits until given points are green. It also has its own sticker-coordinate pixel lookup, and it saves the screenshot every time. That is two copies of the same idea with slightly different behaviour.

I will move the check into `ProgramOnXServer` as `mismatches(expected, saveAs)`. It returns the mismatch text, which is empty once all points match, and it saves the screen only when they never matched. Its entries are a `Shown` struct with `at`, `colour` and a `tolerance` defaulting to 12, the same as `near`'s default. The existing brace lists like `{upInside, upColour}` still compile because the default member initialiser keeps it an aggregate. So the matrix only has to swap `Expected` for `Shown`, and `screenShows` becomes a call to `mismatches` followed by `record(label, wrong.isEmpty(), wrong)`. Returning the text is better than returning a bool plus an out-parameter, because every caller wants both anyway. I thought about making the helper call `record` itself, but `record` and `m_results` belong to the matrix only. The helper should stay generic.

Some edge cases need care. A null screenshot still produces an invalid QColor and therefore a mismatch, never a crash. The saved screenshot is the last one polled, which is the one the mismatch text describes. The file name stays the same, so anyone looking for failure images finds them where they did before. Now that the struct and the helper live in the base, `QDir` is no longer needed here. The local `Expected` struct goes away.

The reporting issue is separate. `printResults` sits as the last statement of both test bodies. Any `ASSERT_*` that fires earlier returns from the body, and the matrix line with its partial results never appears, which is exactly when I most want it. Printing from a `TearDown` override fixes that, because gtest runs TearDown after a fatal failure too. I guard it on `m_results` being non-empty so a test skipped before recording anything prints no empty line. The override must still call `ProgramOnXServer::TearDown()` so the session is cleaned up.

`PrintTo(const QString&, std::ostream*)` is currently defined at the bottom of this file, outside the anonymous namespace, so gtest can show QStrings in failures and parameter names. It belongs with the base: declared in the header and defined once in its source. Keeping the definition here as well would then be a duplicate symbol, so it has to go from this file.

For checking, the matrix should report the same labels and pass/fail results on each window manager as before. Deliberately breaking one expected colour should still produce a " (x,y) … not …" detail and a saved png under the same name. Forcing an early assertion should still print the desktop matrix line with whatever was recorded before it. The other sticker test probably needs a look to switch its green-point helper over to `mismatches`.